Emitting JSON through a retained format (VYOEF_RETAIN with vyo_emit_hf) still runs each value through the same general writer that a freshly parsed format uses. The format is parsed only once, but the per-value work is repeated on every emit. Retained formats exist for hot loops, so JSON emission with them should be noticeably cheaper. The output must not change as a result: for every style and handle setting, and for any argument values, a retained format has to produce exactly the bytes that the same format parsed afresh produces.

Today a retained format keeps its parsed records, and each emit hands them back to the general value path. That path runs a nesting step and then the style's writer. Whenever a transition is run, format_value builds a std::string copy of the field name, just in case the transition needs it. The escape checks in needs_escape loop over the text with a per-style switch. Argument reading branches on VYOF_FIXED_ARGS inline. None of this depends on the argument values, so for a retained format most of it can be decided once.

My plan is to work out, when a format is stored, what each record needs: for a JSON value that the general writer is not required for, how to read its argument and how to write it. Emits then follow that plan. I am keeping the general path for everything else rather than speeding up format_value for all styles at once. Supporting code moves the same way. The nesting step splits into value_nesting, value_transition and value_write. value_transition skips the S_EMIT transition when the frame beneath is idle and flushing is off, and copies the name only for a leaf list. Escaping becomes a table scan that copies plain runs. Frames gain a reusable name store.

The danger is two writers that drift apart, and the existing ParsedOnceUntilCleared test would not notice. So I want a test that compares the retained output with the fresh output, not with hand-written expected strings. That way it keeps holding as long as both paths agree.

The test needs to cover several kinds of variation:
- JSON plain, with instances inside a list, pretty, underscores, and fixed-args, because each touches the planned path differently.
- XML, text, text with columns, and HTML, to confirm those still come out identical through the general path.
- Role and modifier letters (key, quotes, no-quotes, encoding-only, display-only, trim, leaf-list, colon/whitespace).
- Widths and left alignment, %i/%x/%u, and length modifiers l, ll, j and q.
- A name containing a quote or a dash.
- Names right around the length a kept key holds.
- An anchor with literal text inside it, and non-ASCII literal text.

Each format reads a string, an int, an unsigned long long and a null string. The values run across three emits: plain text, text full of quotes, backslashes, newlines, carriage returns and markup characters, and empty; zero, negative and INT_MAX; zero, a mid value and ULLONG_MAX. A null string must still come out the same both ways.

Each pass builds a fresh Capture. The test calls vyo_retain_clear on the format after every format in each setting so that a stored entry does not carry into the next one. If it fails, the message should name the style, the flags and the format, so the failing combination is clear right away.